A tiny JPEG whose header claims a huge picture, such as 4096 by 4096, is not refused. The decoder allocates the full image and fills the missing data with grey, which wastes time and memory and shows a meaningless picture. Such files should be rejected as damaged, both for full views and for thumbnails. Real photographs must still decode as before, including truncated ones.

Today the JPEG decoding refuses frames that are too large, with an error containing "too large", and a truncated file still gives a partial image at its real size. Between those two cases is a gap. A file of a few bytes can rewrite its start-of-frame height and width to 4096 by 4096 or more, and the decoder accepts the claim, allocates the whole image and paints it grey. The fix I want is a plausibility check before allocating: from the claimed dimensions, derive a minimum byte count that a real JPEG of that size could not fall below. If the data is shorter, report the file as damaged. I'll expose this as MinimumJpegBytes(width, height) so the test can compare against it, rather than hard-coding a ratio there.

The floor has to be loose. The test should confirm that an ordinary plain 640×320 photograph is more than twenty times the minimum, and that the truncated two-thirds file still decodes at 640×320. In the test I patch the height and width fields of the SOF0 marker (offsets 5 and 7 after FF C0) in a small encoded image. I assert that the small image is below the 4096×4096 floor, so the check is really exercised. Then I check that both the thumbnail and full paths return a null image with "damaged" in the error, and that a 16384 claim is refused as well.